The cab selector test helper that clicks a menu row keeps a raw pointer to the menu's list across a pump of the event loop. If the menu closes during that pump, the helper uses freed memory and crashes. It should fail with a clear message instead.

Today clickMenuRow takes a raw HoverListBox pointer from findList and asserts it is non-null. It scrolls the row into view, pumps the loop for ten milliseconds, and then reads the row position from the list and clicks on it. The menu now has more ways to close on its own. Clicks outside it, other than on its opener, dismiss the call-out box, and a timer dismisses it when the process leaves the foreground. The launch that owns the box owns the popup too, so the list can be deleted while the loop is pumped. After that, the raw pointer dangles.

I'll hold the list in a juce::Component::SafePointer instead. That pointer nulls itself when the component is deleted. I'll assert it is non-null once before scrolling and again after the pump, with a message saying the menu closed before its row was clicked. That gives a readable test failure rather than a crash. The helper's behaviour when the menu stays open does not change. Tests that open a menu and click a row should keep passing, and a menu that closes early should now produce a clean failure.